When the GUI thread replaces a mutator's listener while the old listener is still in a call on another thread, the replacement waits for that call and serves queued GUI calls meanwhile. If the old listener makes a blocking queued call to the GUI thread, the wait serves it, and it may also serve another queued call that deletes the mutator. Once that happens, the replacement must not touch the mutator at all. It must return cleanly, and the new listener must not be called. This needs a test.

Changing the listener does not hand the change over while the old listener is mid-call. It waits for that call, and on the GUI thread the wait keeps serving queued calls so that a listener making a blocking queued call cannot deadlock. Earlier tests here, such as the one where a listener destroys its mutator while another thread replaces it, cover the listener side. The case not yet covered is a queued call served inside the wait that deletes the mutator itself. Any member the replacement reads afterwards would then belong to a deleted object. That includes the pointer to store, a lock, a counter or the node registration. I need to check `setMutatorListener`'s wait so that, once it returns, it reads only what it holds locally or what outlives the mutator. Probably the sequencer, player and sound-system waits need the same guarantee, since they share the serving-wait pattern.

The test holds the mutator by raw pointer, in the `Probe` subclass, attached to a `TestNode` with one keyframe. A thread calls `start`, whose event reaches a listener that makes a blocking call through the `GuiCall` helper. Before that thread starts, I post a queued lambda that deletes the probe, then, once the listener has entered, replace the listener on the GUI thread. A watchdog catches a hang. The test checks four things: the delete ran, exactly one blocking call was served, the node has no mutators left, and the new listener received no events.

Qt's queued calls hand over through locks ThreadSanitizer cannot see, so the test skips under it rather than report false races. Under AddressSanitizer, a stray read of the mutator would show up directly.